When the input panel has to push a window up to make room, and the program then moves that window itself, hiding the panel snaps the window back to where it was before the panel appeared. That undoes the program's own placement. A window the program has moved since should stay where the program put it.

Today, when place() has to make room, it remembers the top-level window's position in movedFrom_ and then shifts it up. restoreMovedWindow() moves movedWindow_ back to movedFrom_ whenever movedWindow_ is set and then clears the pointer. That is right when nobody touched the window in between. If the application has repositioned it meanwhile, we still move it back to movedFrom_ and throw away the program's placement. I considered watching move events on the window to tell the program's moves from ours, but that needs an event filter and has to ignore our own move. It is simpler to also record movedTo_, the position right after our shift, and restore only when the window's pos() still equals it. If the positions differ, someone else moved the window, so we leave it where it is and just clear movedWindow_.

The test should cover the whole sequence. Focus the field so the window moves up, then move the window 20 pixels higher from the program and wait until it gets there. Then click the button so the panel hides. After a short wait the position must still be the program's.